Saving on a full disk is not handled well enough. When the project file or the measurement results cannot be written in full, the user must see the usual error box: "Ошибка при сохранении проекта" for the project and "Ошибка при сохранении результатов измерения" for the results. The file that was already on disk must stay exactly as it was, and no half-written temporary file may be left beside it. A save that fails partway must never cost the user the last good copy of their project or results.

The project file is written by TIniFile::UpdateFile, which has its own copy of the QSaveFile sequence: open, write, commit. It relies on the QSaveFile destructor to drop the temporary file. Next to it sits WriteFileAtomically, which does the same steps and can also report the error text. Its comment says commit flushes to the disk, but I doubt that commit pushes the bytes past the operating system's cache before the rename. On a full disk, some file systems report the failure only when the data is actually written out. In that case the rename can make a truncated file the real one.

I want a single write path. UpdateFile should call WriteFileAtomically instead of keeping a second copy. Inside WriteFileAtomically, after the write, I call flush and then fsync on the handle, and I fail the save if either one fails, before commit gets a chance to rename. The comment then has to be corrected so it no longer claims that commit alone reaches the disk. The measurement results are probably saved through the same helper, but I still need to check that MG1SaveClick really does. Otherwise the results half of the test would not prove anything.

To test a full disk without a real one, I lower RLIMIT_FSIZE to half the size of the saved project and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. To make sure both saves actually exceed that limit, I first change a user object name and grow the measurements model to 3000 rows. I put back both the limit and the signal handler before any QCOMPARE runs. That way a failing check cannot leave the limit in place for the tests that follow.

The test checks several things. SaveProject must return -1. Exactly the two error boxes must appear, in order. The project and results files must be byte-for-byte what they were before. Finally, the folder, counted with hidden entries included so a stray temporary file cannot slip past, must hold only those two files.